The main window's status bar cuts off long text. The panels have fixed widths, so a long serial device path or a reconnection message is clipped, and the window's size is fixed once at startup. That also means the window cannot grow to fit the progress bar and wait notice shown during detection. Double-clicking the immobilizer label does nothing, even when it shows АПС6 or АПС6.1. "Калина ЛЮКС" on the body label opens nothing either. Status text should always be readable in full. The window should size itself to its contents while staying user-non-resizable. Those labels should open their diagnostic windows.

Right now each of the three `StatusPanel` entries is a plain `QLabel` with `setFixedWidth` at 180, 300 and 50. At the end of construction the form calls `setFixedSize(sizeHint().expandedTo(QSize(720, 0)))`. That size is taken once. Anything longer than a panel's width is clipped, and anything that appears later, like the detection progress bar and wait notice, has to squeeze into a frozen window. `Label17DblClick` returns after the `AnyWorkerRunning` check, with only a note that the immobilizer windows will open from there. `Label18DblClick` handles "Калина НОРМА" and "PRIORA" but not "Калина ЛЮКС".

For the panels I'll reuse the status panel class the ECU form already has, moved into a shared platform header as `TStatusPanel`. It asks for the width its text needs, never less than its nominal width, capped at `WidestLine`. Past that cap it wraps and reports the height the extra lines take, through `heightForWidth`. I'll give the third panel a stretch factor of 1 so it absorbs any leftover room.

For the window, I could call `setFixedSize` again from `SetPanel` on every change. That would miss the progress bar and wait notice, which change size elsewhere. Instead I'll put the main window's layout under `QLayout::SetFixedSize`, so the window follows its size hint but still can't be dragged, and give `central` a `MinimumWidth` floor. That constant probably takes over the role of the old 720. The main window's layout doesn't widen for its status bar, though. So I'll install an event filter on `statusBar()`, and on `LayoutRequest` set the central widget's minimum width to the larger of `MinimumWidth` and the status bar's size-hint width. Because the minimum is recomputed each time, the window should shrink back when a long text is replaced by a short one. The filter must still defer to `QMainWindow::eventFilter`.

For the labels, I'll add the includes for the APS6, APS6.1 and Kalina LUX forms. I'll open `APS61` on "АПС6.1", `APS6` on "АПС6" and `EPLux` on "Калина ЛЮКС". These are probably global instances declared in those headers, so that needs a check. I must compare "АПС6.1" before "АПС6" only if the match were a prefix match. It is exact equality, so the order is harmless, but I'll keep it that way anyway. The existing worker guard stays in front so no second worker starts on the link.

A test should check several things. A long device path in panel 0 is shown whole and the window widens. Text beyond the cap wraps, and the status bar gets taller. A short text afterwards returns the window to its minimum width. The user still can't resize the window. During detection the window grows without squeezing the equipment rows. Double-clicking each label text opens the matching form, and does nothing while a worker runs.